Locking a record and reading it currently takes separate round trips to the server. An explicit wait for a lock can also run into the writers' timeout. I want the lock and the read under it to go out together in one round trip. When waiting, the writers' timeout should not cut the wait short, and it should be back in force afterwards. A lock that is not granted in time must still report error 84.

ServerFile already has pipeline plumbing. keepFresh takes a ServerResult from a pipeline to refresh a FoundRow, and noteLockedRead records a position read under a lock. Locking, though, seems to be issued as its own statement, with the read following afterwards. That costs an extra round trip, and a waiting lock can be cut off by the timeout the writers set. I plan to add one helper, lockAndRead. It takes the lock statement and the read statement plus a wait flag. It queues both in one pipeline and fills results with the answers, giving the index of each through lockAt and readAt, because the timeout lift and reset may add statements around them. Its return value is the lock's own failure, with 84 for a lock not granted in time. Otherwise it returns 0 and leaves the pipeline's status in status.

Putting this in a single helper means every locking path shares the handling of the timeout and the result indexes, so it isn't copied into each caller. The callers that now lock and then read will probably need rewriting to use it, and they should still call noteLockedRead and keepFresh on the row that comes back. Tests should check three things: the lock and read arrive in one round trip; a wait that runs over the writers' timeout still gets 84 when the lock isn't granted; and the timeout is restored after the wait, on both success and failure.